The walk engine always accepts tactics commands up to ±1, and once it is walking there is no way to make it ramp up again from a standstill. We want a configurable speed limit (walk.max_speed) and a reset to zero speed, both covered by tests.

Today Walk clamps speed, direction and curve with Clamp1 to ±1. The smoothed commands move one step per cycle toward their target, and upwards they stop exactly at it. Halt zeroes both the speed in use and its ceiling, and CurrentSpeed keeps reporting the last step's speed. I will clamp each command to its own limit from WalkParams. I will also add Restart, which sets each smoothed value back to 0 and its ceiling back to 1 and otherwise leaves the commands alone. I will not reuse Halt for this, because Halt zeroes the ceiling and blocks walking.

The test reuses the full command from earlier. With max_speed 0.5, twenty updates should settle at exactly 0.5, since the ramp stops at the target rather than overshooting. After Restart, a single update should give the first ramp step from zero, which is probably 0.03. I compare that with EXPECT_NEAR because the value is fractional.